trapezoid with explicit sample points only accepts x that is 1-D of length len or exactly y's shape. PyTorch also accepts x that broadcasts to y's shape, and we reject it. Broadcastable x should integrate as PyTorch does, so ported code works unchanged.

Right now `trapezoid` takes x in two forms. One is 1-D with length `len` along the integration dim. The other is full, meaning `x_full` is true when x's shape equals y's. Anything else goes on to `cpu_limbs` and the later checks. Probably those report a shape error, or worse, mis-index the limbs. PyTorch broadcasts x against y, so an x of shape like (1, len) or with size-1 leading dims should be valid.

The least invasive fix is to normalize x up front. If x is neither y-shaped nor the 1-D case, I check that `broadcast_shapes(x->shape, y.shape)` equals `y.shape`. If it does, I `expand` x into a local `LimbTensor` and repoint x at it, so the existing full-shape path takes over untouched. That beats teaching the limb-indexing code about strides. I require the result to equal y's shape so that x never widens y. If `broadcast_shapes` throws, I swallow it and let the existing error path report the mismatch. The 1-D case stays excluded so its cheaper path is kept.

Tests should cover x of shape (1, len) and x with size-1 dims against 2-D and 3-D y, and compare results with the explicit expanded x. A non-broadcastable x should still raise the same error as before.